The language string lookup tests keep one outcome, a fallback with no string of its own, in a separate test, apart from the other lookup outcomes. It should sit with them in the outcomes test so every result is read in one place, and its meaning should stay visible when it fails.

The `Outcomes` test already walks through the lookup results and ends with a null code returning `kStatusNotFound`. Next to it, `FallbackNeedsItsOwnString` builds fresh tables, erases "91" from table 2100, then asks for "2100" with 7. It expects `kStatusNotFound` and `out` set to " ". That is one more outcome, so I'll move it to the end of `Outcomes`. The test's name carries the only explanation, so I'll turn it into a failure message on the `EXPECT_STREQ`, which keeps the meaning once the separate test is gone.

`tables` is already in scope there, so the altered copy needs its own name, `withoutFallback`, built from `MakeTables()`. That way the earlier checks still run on unmodified tables. I can reuse the existing `out` buffer. Whatever the null-code call left in it does matter, because the final check only reads `out` and would pass if " " were already there without the lookup writing it. The assertions stay the same: not-found status and a single-space result.